Loading a tiling height pattern and deriving its two slope maps runs as a hand-written per-pixel loop. It clamps and tracks the minimum and maximum on every texel, and the normalisation pass checks for a flat map on every element. None of this can vectorise, and the same gradient and stretch arithmetic is needed elsewhere in the texture stages, including picture textures rebuilt from the frame on every call. I want pattern loading to run on the engine's shared, vectorisable gradient and stretch code, with slope maps that stay byte-for-byte identical to today's for every pattern.

Today loadPattern reads the 256 x 256 raw heights and walks every texel with wrapped neighbour indices. For each one it computes gx as the left column minus the right column of the 3 x 3 neighbourhood, divided by 6, and gy as the top row minus the bottom row, also divided by 6. It clamps both to -128..127, stores them, and updates four running extremes inline. normaliseSlopes then maps each value to ((v - min) x 255) / (max - min) - 128, but it tests maximum == minimum inside the loop, once per element. The branching and the extremes tracked in the same loop keep the compiler from vectorising either pass.

Other texture code needs the same row gradients and the same stretch. That includes picture textures, which are rebuilt from the source frame on every call, so speed matters there. I'd rather have one implementation. I'll call textureRowGradients once per row, passing pointers to the wrapped rows above and below and a 512-entry scratch of int32 totals that the helper probably uses for its intermediate sums. After that, gradientRange finds each map's extremes in a separate pass. In normaliseSlopes I hoist the flat-map test out of the loop, route the arithmetic through stretched, and mark the function LUSTRA_VECTOR_CLONES. I could keep the fused loop and only tidy it, but the inline min/max tracking is exactly what defeats vectorisation. I also don't want pattern loading to drift from the gradients used for picture textures.

Several details have to hold exactly. Each gradient is a difference of two sums of three bytes, at most 765 apart, so after dividing by 6 it stays within -127..127 and the old clamp never fires. I'll note that in a comment rather than keep a dead clamp. The division must truncate toward zero as C++ does for negatives, and the helper has to agree on that. The wrap at all four edges must survive: the row wrap comes from ((y - 1) & 255) and ((y + 1) & 255), and the column wrap has to happen inside the helper at width 256, which I need to confirm. The extremes start at 0 here, but gradientRange should overwrite them with the real values. I need to check that it does so rather than folding them into its result. Folding in 0 would shift the normalisation of a map whose values are all positive or all negative. stretched(a, b) must reproduce (a x 255) / b for a in 0..b exactly. The flat case still has to write zeros.

The new includes are Blend.h, for the vector-clone macro presumably, plus Stretch.h and TextureGradients.h. The texture stage file is changing to use the same helpers, and the benchmark gains scenarios for zoomed textures, picture textures and span filters to measure the gain.

A test should load each of the four pattern types and compare both slope maps byte-for-byte against the current output. It should also cover a constant-height pattern, which must come out all zeros, and check texels on the first and last rows and columns to pin down the wrap.